Rendering a file through the plugin chain gives back only where the output landed, and nothing about how loud it came out. Users want the render's loudness reported with the result. The last step before writing should also fit each output format, such as clipping and dithering for integer formats. This matters so exports can be checked without reopening the file.

Today FileRender::run opens the source, runs the plugins, feeds blocks to the EncoderThread, which hands them straight to the AudioFileWriter, and then returns only the QUrl from placeOutput(). I want a final per-block stage that sits between the encoder and the writer. It is chosen per job and format, and it also measures loudness as it goes. run then returns both the placed URL and the measurement. Some formats are probably better measured from the finished file, which is why there is a "measured after writing" path that reads the placed file back. Changing renderFile's return type means every caller has to take .file, including the name-collision test in this test file.

The existing tests compare written samples to the input ramp exactly. Once an integer target like wav16 may clip or dither, that exact comparison fails. So the test job should use wav32f, which keeps the samples as rendered, and the expected writer settings should follow. New tests still need to pin down the dithering and clipping per format and the loudness value that comes back.